The directory scan lists directories and reads file status in separate phases. It lists until a batch of pending files builds up, then stops listing while every status call runs. Threads are spun up only when a batch holds at least 2048 files, and new ones are created for each batch. On large trees, especially on slow or network storage, listing and status reading never overlap, so the scan takes longer than it should. I want the status calls to run alongside the walk. Entries and issues must still come out in walk order, and the scan must end cleanly when it is cancelled or stops early.

Today `Walker` appends every non-directory item to the `pending_` vector. Each directory whose files wait there is kept open in `held_`. When `held_` reaches `kMaxHeldDirectories`, or the walk ends, `settle()` gathers the indices of files that need following. It calls `fstatat` on each, on one thread if there are fewer than `kParallelStatFrom` and otherwise on up to `kMaxStatThreads` threads that pull chunks of `kStatChunk`. It then turns the results into entries and issues in walk order. The cost is that listing stops during every settle, and the threads are created and joined again for each batch. Small batches get no parallelism at all.

I want the status reads to start while the walk is still listing. The obvious step would be to hand indices into `pending_` to worker threads. But `pending_` is a `std::vector`, and a `push_back` that reallocates would move the memory under a thread that is writing `status` or `error`. So I am replacing the vector with fixed blocks of `kStatBlock` files, each a `unique_ptr<PendingFile[]>` that never moves. `pending_` becomes a plain count, and file i lives at `blocks_[i / kStatBlock][i % kStatBlock]`. When `add_pending` finds the last block full, it hands that block to a small `StatReaders` object and opens a new block. The calling thread never touches a block once it is handed over, until `finish()` returns, so the workers have each block to themselves.

`StatReaders` keeps a mutex-guarded deque of blocks and counts the blocks handed over and the blocks done. It has two condition variables, one for work and one for completion. The helpers are created once, when the first full block is handed over. They then live for the whole walk instead of being rebuilt per settle. A walk that never fills a block starts no threads, because the last, partial block is handed over with `may_start` false. `finish()` first drains the queue on the calling thread and then waits until `done_ == handed_`. If thread creation throws `system_error`, nothing is lost, because `finish()` reads every block itself. The read skips files whose `follow` is false, just as the index list did.

Early exit needs care. If a cancellation or exception leaves the walk while blocks are queued, the helpers could still be calling `fstatat` on fds in `held_` and writing into `blocks_`. I am declaring `readers_` last in `Walker` so it is destroyed first. Its destructor calls `stop()`, which clears the queue and joins the threads before the blocks and directories go. `stop()` only joins, so a helper that is partway through a block finishes it first, and that memory is still alive.

The other changes follow from `pending_` becoming a count. `add_issue` records `pending_` as the position, `list` tests `pending_ != 0`, and `settle()` clears `blocks_`, `in_last_block_` and `pending_`. The issue ordering in `settle()` keeps comparing positions the same way, and only the way a file is looked up changes. The includes swap `<atomic>` for `<mutex>`, `<condition_variable>` and `<deque>`.

Tests should pin down the following. Entries and issues come out in exact walk order for trees below one block, exactly one block, and many blocks that span several settles, the last being forced by many held directories. A `stat` failure still shows up as an issue in its place. Symlinked and non-followed files keep the status they were given. A scan cancelled mid-walk with blocks still queued ends without a crash or a hang, which is worth running under a thread sanitizer. Any test that relied on the old 2048 threshold probably needs a look.